The texture benchmark publishes a single textured quad with a JPEG and with a PNG picture. It does not show how the PNG-to-JPEG conversion behaves on large textures of different shapes. A very wide strip, a very tall strip and a large square texture may cost the publish very different time and memory, even when they hold a similar number of pixels. We want the benchmark to publish the same quad with such PNGs and report time, processor time, package size and texture size for each. That lets us confirm the conversion's cost follows the pixel count and not the image's shape.

Today the benchmark builds a scratch folder once. It holds a small JPEG and a small PNG "wood" texture, plus an OBJ and MTL pair for each, describing a 4 by 3 quad that maps the picture with map_Kd. BM_PublishJpegTexture and BM_PublishPngTexture publish those through the host program and report times, peak memory and package size. Nothing in it stresses the conversion with a large picture or with an extreme aspect ratio. That is where tile-based reading of rows could behave badly: a 256-wide by 65000-tall image touches very different tiles per row than a 65000 by 256 one. The other work going on in the imaging layer, partial page reads and writes and loading tile lines in the decomposer, is about exactly that. So I want a benchmark that would expose a shape-dependent cost.

I pick three shapes: 65000 x 256, 256 x 65000, and 8192 x 8192. The two strips have the same pixel count, and the square one is larger. A table of width, height and name keeps the folder setup and the benchmark argument in step. The benchmark takes the index into that table through DenseRange(0, 2), so each shape gets its own row, labelled with its dimensions.

The PNGs must be written fast and must not compress to almost nothing, or the file would not resemble a real texture and libpng's decode would be trivially cheap. I write them row by row with libpng at compression level 1 in RGB. Red is a horizontal gradient and blue a vertical one. Green is either a flat value or a value driven by x XOR y, chosen by concentric rings computed on coordinates wrapped at 2048 so the pattern repeats over large images. Every row then differs. I write rows one at a time instead of building the whole image, so the generator does not need 8192 x 8192 x 3 bytes at once. On a libpng error, the setjmp path destroys the write struct, closes the file and returns false, matching the style of the existing writers.

For each shape the folder gets a wood-<name>.png, and a quad-<name>.png.obj with its MTL referring to that texture. The material text mirrors the existing jpg and png quads, so the only variable is the picture. The quad geometry is copied as it is, not generalized. The existing loop over "jpg" and "png" stays untouched.

The new benchmark calls publishEachIteration with the shaped OBJ and the shared quad.rvx output. It reports cpu_ms per iteration the same way as the others, and adds texture_MB from the PNG's file size so the input size sits next to the output. The manual time and millisecond unit match the neighbours. I fix the iterations at 3 rather than 10, because each publish of a picture this large is slow. The package size reported by the publish helper shows whether the texture actually made it into the package. A missing texture would otherwise look like a fast, cheap run. I note that in a comment.

What the numbers should pin down: the wide and tall runs take roughly equal time, CPU and peak memory. The square run scales roughly with its larger pixel count. Every run's package is clearly bigger than a texture-less one. The header comment of the file gets a sentence describing these shapes and that expectation.